When the app follows a data file, two situations should end following at once, with the reason shown in the status bar and no dialog box. The first is another file put under the followed name, even a longer copy of the same file. The second is an appended line that cannot be part of a record, even when nothing more is written after it. Today these are probably caught late or not at all. A swapped-in copy can pass for new records, and a bad line may go unreported while the writer is idle. Nothing from either case should reach the list or the graph.

The GUI following tests cover new records and a file cut back. A shortened file ends following with "файл скоротився", the two records already shown stay, and no message box is open. Two endings have no test yet. One is a file replaced under its name. The other is a line that can never be part of a record. The export tool's following gets the same cases alongside this one, so the GUI should show the same behaviour through its status text.

The replacement case is the tricky one. I make it a longer copy of the file: the same two records plus one more, 22:00:02 with 1002. If the follower only compares the bytes it has already read, this looks like a record appended, so only a check of the file's identity can catch it. I need a replace in one step, the way `mv` does it, with the name never missing. QFile::rename will not overwrite an existing target, so I use std::rename from <cstdio>. For the damaged case I append a single "hello" line and then stop writing. It becomes line 7, after the six lines of the two records. The expected reason is "рядок 7: «hello» — неправильна дата". That pins down that the date line is judged as soon as its line end is written, not after two more lines arrive.

I write it as one data-driven test with a change and a reason column. Both rows end in the same status, "Стеження за файлом «…» припинено: " followed by the reason. The file name goes through QDir::toNativeSeparators, as in the cut-back test.

The test should pin down three things. The status must appear within 2000 ms via QTRY_COMPARE_WITH_TIMEOUT, so "promptly" is a real bound. The graph count must stay 2, which shows neither the copy's extra record nor the bad line joined anything. And openBoxes() must be empty, because the reason goes to the status bar, not a dialog. Whatever the follower changes to detect these cases may also affect the exporter, so its own tests must pass too.